When a service sits behind a reverse proxy that wants a password, a 401 from the proxy looks exactly like the service rejecting a wrong API key. Users then keep re-copying a key that was never the problem. Every transport should say, next to a 401 whose WWW-Authenticate headers ask for Basic credentials, that the server asks for basic authentication, and show the realm when it is short and plain. A 401 without such a challenge should stay silent. The library and host can then tell the two cases apart and point the user at username and password instead of the key.

Today a transport gives a reason of its own next to an answer in only one case: a 429, where it reports the Retry-After wait. A 401 arrives as a bare status. So the library reports KOVA_ERR_AUTH and the host says the key was refused, whether the answer came from the service or from a proxy in front of it. The difference is in the headers: a proxy asking for a password sends a Basic challenge, and the service's wrong-key 401 sends none. I want each transport to read WWW-Authenticate on a 401 and, when a Basic challenge is there, set its error text to "<method> <url>: the server asks for basic authentication", with ` (realm "R")` after it when the realm is plain.

I am putting the wording in one shared helper, basic_challenge_words, and not leaving each transport to parse headers its own way. Otherwise the curl-based transport and any other one would word the same answer differently depending on what their HTTP stack does with odd bytes. For the same reason the realm is shown only when it is 1 to 64 printable ASCII characters with no quote or backslash. Anything else is dropped, and the sentence still stands without it. The host side needs matching changes. transport_reason must pass the transport's text through on any failure, not only KOVA_ERR_TRANSPORT. Failure has to carry the library's warnings. And refusal_hint can then tell "set Username and Password" apart from "copy the key again".

The parsing edge cases need the most care. A Basic challenge counts in any WWW-Authenticate header, not just the first, so two headers where the second asks is a hit. It also counts in any position among a header's comma-separated challenges, so "Bearer ..., Basic realm=..." is a hit too. "Basic" that appears inside a quoted parameter value is not a challenge. A Bearer-only header is not one either. A realm with an escaped quote is left out, as is one with a byte beyond ASCII or one of 65 characters. A bare "Basic" with no realm still gives the sentence. The log line must keep " -> HTTP 401, " and include the words only when they apply.

The end-to-end test walks each of these through the test server's keyed routes: needauth-ask, challenge-bare, challenge-second, challenge-twoheaders, challenge-escaped, challenge-beyondascii, challenge-long, challenge-inquotes, challenge-bearer and the plain k401. For each it checks status 401, rc 0, the exact error text (empty when nothing asks), a single log line, and whether that line carries the words. The test server probably needs these routes added if they are not already there.

Finally the test goes through the library. kova_radarr_test against needauth-lib-ask must still return KOVA_ERR_AUTH with kova_last_http_code 401. kova_last_transport_error must hold the transport's sentence with realm "kova", and kova_warning_count must be zero, because the body says nothing. That confirms the library keeps the transport's words after an auth failure instead of clearing them. The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P so that it runs for every transport type.